When a replay file is refused, the message repeats the offending line with its bytes exactly as read. A file with escape or control bytes in it can therefore retitle, recolour or clear the player's terminal, and the message itself becomes hard to read. Refusals should show every byte a terminal would act on in escaped form, and cut very long lines short. The replay shelf also needs work. When something else sits where a replay should be saved, it should say plainly what is in the way and still save the other replay. If a player has made a saved replay a link to their own file, saving should keep the link and update the file it points to.

Today a refused replay produces a line such as the header error, which ends with the bad line in double quotes, copied verbatim. Whatever the file holds goes straight to stdout, including ESC, BEL and CR. The record-file messages have the same need: they are about to name the bad line, such as line 3 "garbage". So I want one small quoting routine in base that both readers share, not a second private copy in each. I'll call it quotedBytes and give it a test of its own next to the replay tests.

The rule I'm settling on is simple and byte-wise. Print printable ASCII as is. Backslash-escape the double quote and the backslash, so the quoted text can't be misread. Write every other byte as \x with two lowercase hex digits. That covers control bytes including CR, LF and tab, DEL, and everything from 0x80 up. I considered stripping control bytes instead, but that hides what is really in the file, and escaping keeps it. I also considered letting valid UTF-8 through. But 0x9b acts as a control introducer on some terminals, and checking UTF-8 sequences adds code for little gain, so é shows as \xc3\xa9. Long input shows its first 40 bytes, with "..." after the closing quote. The test checks exactly 41 bytes to pin that bound. It also checks a NUL at the start, which means the input must be a std::string with its length and never a C string.

For the shelf, I want to pin two behaviours in one scenario. A first keep of a five-step route creates the folder and both files. Then I replace the last file with a directory, move the best file elsewhere, and link the best path to it. A faster three-step route should then print exactly one line, "Could not write <last>: a folder is in its place". It should still update the best replay. Afterwards the best path should still be a symlink, and the file it points to should load with 3 steps. A write that goes through a temporary file and a rename would probably replace the link rather than write to its target, so the save path has to account for links. I still need to check how keep opens and replaces its files now, and how it words a failed write. The test uses XDG_DATA_HOME under a TempFolder so nothing touches the real data folder.

In the ReplayFile cases I'll add two refusals. One is a first line that is an OSC title sequence ending in BEL, which fails the three-character step check on line 1. The other is a header whose seed field is a colour escape. Both expect the escaped forms, which ties the reader's messages to the shared quoting.